The results list lets me pick only one row at a time. That means I cannot set values on several writable parameters together; I have to edit them one by one. The list also has no way to show a parameter's notification setting. Where the model offers a notification column, it should keep a steady width and show the access list as a tooltip when hovered, while Value still starts on screen. I want to select several rows for a "Set selected..." action. A plain click should still select just one row, and the editor should keep following the current row.

Right now ResultsView uses SingleSelection, so a user can never have more than one row selected. The new right-click menu offers "Set selected..." based on the writable rows that are selected, and that option does nothing useful if only one row can ever be picked. I'm switching to ExtendedSelection. A plain click still selects a single row, and the editor still follows the current row. Shift and Ctrl clicks now add more rows. Callers need the selection as a whole, so I'm adding selectedRows(). It gathers the rows from selectionModel()->selectedRows() and sorts them, because the selection model returns them in the order they were clicked, not the order they appear. selectedRow() stays as it is for the single-row uses.

Column sizing currently depends on setStretchLastSection(true). That only worked because Value was always the last column. If the model adds a third Notification column, stretching the last section would make that narrow column swallow the leftover space and leave Value too small. So I'm dropping stretch-last and setting the mode for each column. Name (column 0) is Interactive and Value (column 1) is Stretch. A third column, if there is one, is Fixed at the width of the word "Notification" plus some padding. These modes can only be applied once there is a model with columns. So I'm overriding setModel to apply them, and I'm also connecting to modelReset, in case the column count changes when the model reloads. If there are fewer than two columns I skip all of this, so an empty or missing model does nothing. I need to check that the header does not return out-of-range sections after a reset.

applyNameWidth works out the client width and gives Name up to two-thirds of it (kValueShare keeps a third for Value). Once a fixed Notification column exists, its width has to come out of the client width first. Otherwise Name plus the Notification column would crowd Value off screen. That subtraction applies only when the column count is greater than 2.

For tooltips, viewportEvent currently shows a clipped value only when a cell is cut off. Cells in the Notification column should instead show their ToolTipRole data, which is the access list, no matter whether the text fits. If that list is empty, the tooltip is hidden so an old tip doesn't linger. Value and Name cells keep the existing clipped-text behaviour, including the kLongestTip cap.

A test should check several things. After a model with three columns is set or reset, Value is still Stretch and the third column's width is fixed. Name's width respects the reduced client width. Selecting rows with a modifier key gives a sorted selectedRows(). A single click still leaves exactly one row selected. The right-click menu test depends on the view's selection, so it covers the other half of this.